Adding two Real6 values runs two separate zero checks, one per operand, before it orders the operands by magnitude. Addition sits on the hot path of formula replay, so these early branches cost time on every call. I want the same results with fewer branches: x + 0 gives x, 0 + y gives y, and 0 + 0 gives a unchanged, sign included.

At present `add` tests `exponentField` on b and returns a if it is zero. It then tests a and returns b if that is zero. Only after that does it swap the two words so that the larger magnitude, keyed on exponent and then significand, comes first. That ordering already settles the zero cases. A zero has exponent 0 and significand 0, so its magnitude key is the smallest there is, and it always ends up second. Two zeros compare equal, the swap uses a strict `<`, and so a stays first. After the ordering, all the zero handling becomes one check: if the second exponent is zero, return `realOf(large)`. I keep that check in the same branch as the existing `distance >= addExponentReach` test. The distance test alone cannot cover zeros, because `distance` then equals the large exponent, and that can be smaller than `addExponentReach`.

This only matches the old results if zeros are canonical. A word with exponent 0 and a nonzero significand could now sort ahead of another such word. I still need to check whether `wordOf` or other producers can create such a word. Tests should cover a + 0, 0 + b, and -0 + +0 returning a with its sign, along with ordinary and far-apart sums whose results should not change.